The animated money figure in the UI formats its amounts through a helper that lives with the UI components, separate from the formatting used elsewhere. Amounts should come from the single shared formatter in the core layer so every screen shows money the same way, with grouping, two decimals and a leading minus. The counting animation must behave as it does now. While touching these files, the C++ sources and tests should also follow one consistent layout style instead of the current mix.

Today Num builds its text in three places through moneyText from the components header: text() formats shownCents(), and sizeHint() measures both target_ and from_ so the widget never clips while it counts. The only reason Num depends on that header is this formatting. The core tokens header already feeds the style helpers, so I switch the include to core/tokens.h and call money() in those three places. I keep the arithmetic as it is. shownCents() returns 0 before the first show, interpolates in long double so large amounts keep their last cents, and rounds with llround, halves away from zero. The sizeHint still takes the max of both ends so the widget does not shrink partway through.

The risk is that money() formats differently from moneyText. The component tests pin this down. numLandsOnItsValue expects "0.00" before the widget is shown and then the formatted target. The negative case expects a leading minus partway through, then "-1,000.00", then "0.50" after setValue(50). All of these have to pass unchanged with the new formatter. Other callers of moneyText probably need the same switch, and I should check whether that header is still used anywhere before dropping it.

The other half is layout. The sources mix one-line `if (x) return;` bodies, two-space trailing comments and indented access specifiers. I apply one formatter setting to all of them. Short if and for bodies go on their own line, trailing comments get one space before `//`, and `public:` and `private slots:` move to column 0. The wider line limit lets the drawText call and small helpers like text() in the gallery test fit on one line. Nothing in this pass may change behaviour, so the existing tests should pass as they are.